The line-reading fuzz harnesses each work out their expected lines by hand. They step through the input with a position and a carriage-return flag, calling the line model once per line. This bookkeeping is repeated in every harness and is easy to get subtly wrong. The "whole line is never cut" case also carries a flag that only exists to be ignored. I want each harness to simply get the full list of expected lines for a given length limit and compare against it, with the checks unchanged.

Today CheckReadTextLine and CheckReadWholeTextLine each keep a `pos` and a `cutAtCr`. They loop while `pos < bytes.size()` and call ModelLine(bytes, pos, limit, cutAtCr) for each expected line. The search-strings harness does the same thing to build `wholeLines`. That cursor state belongs to the model of line splitting, not to the harnesses. Moving the iteration behind a helper in a support header that returns the expected lines for a given limit lets each caller become a plain range-for. So I include support/plainrule.h in place of support/linerules.h, and iterate over PlainLines(bytes, maxChars) or PlainLines(bytes, UINT_MAX). The unbounded case now passes UINT_MAX rather than SIZE_MAX, probably because the helper takes an unsigned int limit. That means adding <climits>, and I should confirm the helper's parameter type.

Behaviour should stay identical. Empty input yields no lines, just as the old loop never ran. The padded empty read in the whole-line check still happens before the loop. Each iteration still checks that the read succeeds, that the buffer matches the expected bytes, and that it is NUL-terminated at exactly the expected length inside a maxChars + 1 buffer pre-filled with '#'. For whole lines, I still compare against the first `keep` characters. The helper itself is what a test should pin down: lines cut at the limit, a CR at the cut, and the final line without a terminator.